The template formatter and the expression evaluator read variables from one process-wide "list in use", which render_template sets and clears around its call. Nothing can render or evaluate against two variable sets side by side, and a forgotten reset leaves a stale list in effect. Each render or evaluation should read only the variables it is given.

Today use_variables stores a pointer to a VarList and indexes it by name once. var_lookup, num_var, eval_expr and eval_field then consult that hidden state. render_template sets it on entry and clears it at the end, and the fuzzer does the same around eval_expr. That global is the whole problem. Lookups depend on whoever called use_variables last, and two renders can't overlap. I want to keep the one-time n log n ordering, so I'm making it a value, VarIndex, built from the list. It gets threaded through explicitly, rather than adding a thread-local or a scoped setter, which would still hide the dependency.

The expression levels already share an ExprCursor, so it can carry a reference to the index. expr_sum, expr_product and expr_factor keep their signatures, and only variable() needs it for num_var. eval_field and render_line take the index as a parameter, and render_template builds one locally. The lifetime rule moves with it: the list must outlive its index and stay unchanged while the index is used. Pairs sharing a name must keep the list's order so the first match still wins. Tests should check that duplicate-name case, plus missing names returning nullptr and numeric "&" keys.